A long MERO_COLLECTIONS line, tens of kilobytes naming thousands of collections, does not register every collection. Also, an "@"-relative collection is dropped in silence when the document root plus its path passes a kilobyte. Every named collection should register, in order, however long the line or the joined path.

Today the configuration loader reads lines with fgets into a fixed buffer of 8192 bytes. The rest of a longer line becomes a line of its own, so a long MERO_COLLECTIONS value is cut short, and a later piece can even parse as a separate key. In QvlXolInitialise, an "@" path is joined to the root in a 1024-byte stack buffer. When the joined name would not fit, that entry is skipped with a bare continue. So there are two separate silent losses. Fixing only one still leaves collections missing.

My plan has two parts. The config reader reads each whole line into a growing block kept in _qvlCfgLine, freed at shutdown, and refuses a line holding a NUL byte. In QvlXolInitialise I malloc the joined name sized to strlen(root)+strlen(path)+2, raise on allocation failure, register it, then free it. A raise leaves the frame anyway, so there is nothing more to unwind. The test builds 2000 entries that alternate between "@c" and absolute "/data/c" paths, with a value over 40000 bytes. The root is 1105 characters, so every joined path passes a kilobyte. It checks that Collections() matches the expected list exactly and in order.